The side-effect tests for host calls in the script suite are parameterized by bare structs. When one fails, gtest labels it only by index (Calls/SideEffectTest.CallsRunWhenEvaluated/2) and dumps raw bytes for the parameter, so you can't tell which script broke without counting entries. Each case should carry a readable name that shows both in the test id and in the failure output, the same way the other parameterized suites are being brought into line.

Today CallCase holds only a script and the expected A1 text. INSTANTIATE_TEST_SUITE_P for SideEffectTest passes no name generator, so gtest numbers the four cases 0 to 3. There is also no PrintTo, so a failing parameter prints as an opaque byte dump. Someone reading a failure report has to match the index back to the Values list by hand, and inserting a case renumbers the ones after it.

I'll add a leading `name` field to CallCase and give each case a short identifier: branch_not_taken, loop, variable_position, ternary_branches. The names have to be valid gtest name characters, which is why they use underscores. Elsewhere the suites are converging on a shared helper in tests/support/CaseName.h. I'll use its ByName() generator and printName() inside a PrintTo overload, rather than writing another inline lambda over TestParamInfo like the sort, dedupe and replace suites used to carry. One helper keeps the naming and printing consistent everywhere. The regex suite's old lambda also replaced non-alphanumeric characters, so the shared generator probably sanitizes too, but my names don't depend on that.

PrintTo has to sit in the same anonymous namespace as CallCase so gtest finds it through argument-dependent lookup. Because `name` comes first, every brace initializer gains a leading string. The scripts and expected values stay untouched, so the assertions inside CallsRunWhenEvaluated are unchanged. What to verify is that the four cases still pass and now show up under their names.